The trailing comments on the fields of `LoginRecord` and `ReplyInfo` start at uneven columns, with each one sitting wherever its declaration ends. This makes the two structs hard to scan and doesn't match the formatter's comment alignment. Within each run of adjacent declarations, the comments should line up. This is a whitespace-only cleanup, so layout, behaviour and the comment wording must stay exactly as they are.

The fields in `LoginRecord` after `totalChannels` each carry a trailing comment, but the comments for `ipChannels` and `extendedList` begin two spaces after the semicolon. `sessionId` has a longer declaration, so its comment ends up further right. `ReplyInfo` has the same problem. The comments on `code`, `dataLength` and `value` sit close to their declarations, while the one on `media` sits further out. The `loginRecord` and `channelLists` comments don't line up with each other either. I'll pad each run of consecutive commented fields so its comments share a column, the way the formatter's trailing-comment alignment would place them. The `opaqueRecords` line has a much longer declaration, so I'll leave it as it is and not push every other comment out to its column. I won't move the comments onto their own lines above each field. That would cost vertical space, and the trailing style is already the file's convention.

Nothing semantic moves. Field order, types, default initializers and the `static_assert` on the channel structs all stay the same, so no layout or ABI effect is possible. No test is needed beyond a clean build. It's probably also worth running the formatter over the file to confirm it leaves these lines alone.